Collections often hold .img dumps: CloneCD sets (.img with .ccd and .sub), .img files with a cue sheet, and stray floppy images. They also hold multi-disc games that are meant to be opened through an .m3u playlist. `make-db` should take the .img sets and pass over an .img nothing claims without any message. `mass` should rename a CloneCD set's companion files along with its image, and should write or update each multi-disc game's playlist. `mass --dry-run` must plan exactly those changes and list nothing of the run's own journal, so that the preview can be trusted.

The existing dry-run test runs a command twice and compares the plan with what the run actually did. It finds the run's changes by slicing `cli.spy.Changes()` from a remembered index to the end. That works for the simple shelf it uses. A run that keeps a journal, though, leaves a `.cartovex-journal` file in the spy's record, and the plan must never mention it. I want a single definition of "what the run left behind" that both tests share. So I replace the hand slicing with `testkit::ChangesLeftBehind(cli.spy, changesBefore)`. That helper probably drops the run's own bookkeeping, which the current slice does not.

The new cases are mostly about layouts. The test builds one shelf with five folders:

- a CloneCD set: `game.img`, `game.ccd`, and a 96-byte `game.sub`;
- an .img with a `data.cue` that names it;
- a 1,474,560-byte zero-filled `boot.img` that no sheet or control file claims;
- a two-disc game with no playlist, where `b.iso` holds disc 1 and `a.iso` holds disc 2;
- a two-disc game that already has a `Willow.m3u` naming `w1.iso` and `w2.iso`.

The Duo folder reverses file order against disc order on purpose. That checks that the playlist follows the disc numbers, not the file names.

First, `make-db shelf` has to succeed and emit `Clone#<checksum>#0` and `Cued#<checksum>#0` lines. Those lines are keyed by folder name, with the header checksum in `HexForm`. The error stream must not mention `make-db`, because the floppy image should be skipped without a word. I build the database from the same headers under the titles "Clone Disc", "Cued Disc", "Duo (Disc 1)", and so on. Then I turn on both `fixcue` and `cue`, so the run generates sheets and repairs existing ones.

The dry run must leave the directory snapshot unchanged. Its "would …" lines must include four entries: the renames of `game.ccd` and `game.sub` to `Clone_Disc.ccd` and `Clone_Disc.sub`, and writes of `Duo/Duo.m3u` and `Willow/Willow.m3u`. I check these by membership rather than equality. The full plan also holds image renames, sheet writes, and folder renames whose exact form I don't want this test to pin. Completeness is covered separately, because after the real `mass` run the plan must equal `ChangesLeftBehind` exactly. Separately, no plan line may contain `.cartovex-journal`.

After the real run, the playlists must name the renamed discs in disc order and in CRLF form. For Duo, where `cue` is on and there was no playlist, I expect `Duo_(Disc_1).CUE` then `Duo_(Disc_2).CUE`. For Willow, the existing playlist named the isos, so it keeps naming `Willow_(Disc_1).iso` and `Willow_(Disc_2).iso`. The floppy image must still exist where it was. The CloneCD image must end up at `Clone_Disc/Clone_Disc.img`, which means its folder was renamed too.

This rests on other work. The kept kinds in the layout tests now include `.img`, `.ccd` and `.sub`. That test set gains "cue+img" and "CloneCD set" layouts and a playlist-following test, so the production side must already recognise these files. If `ChangesLeftBehind` does not exist yet in testkit, I need to add it with the journal filtering described above. I also need to confirm that the dry-run writer routes the journal around the plan, rather than the test merely filtering it out.